The objective parameter field names (the JSON keys, and the section names after "objective.") have no single shared definition. Code that reads or writes them spells the strings out on its own and can drift from the struct's field order. I want one authoritative, ordered list of these names that all the code uses.

Right now StoredObjectiveParams carries only a comment saying its fields are in the order the files write them. Nothing in the header gives the actual key strings. The JSON reader and writer, and any code that builds "objective."-prefixed section names, probably each keep their own spelling, so a rename or reorder could leave them out of step. I'll add a constexpr std::array of string_view holding the twelve names, from scale_pos_weight through distribution, in the same order as the struct. I'll also change the struct comment to point at that array, so the order has one reference point. An array fits better than an enum-to-string switch here: it keeps the order explicit and can be iterated, and a reader can zip it with the fields. It needs <array>.

The callers that currently hardcode these names probably still need to be switched to the array. A test should check that the array has no duplicates, and that its entries match what the file readers and writers produce for each field, in order. That includes max_delta_step, which the struct comment says is stored beside the objective but is never part of it.